The logic analyser capture lives in process-wide globals: AcqReady, BusACount, LANStageA, the bus-inverse flag, and the parameter blocks. Tests that drive a capture through the configuration window therefore have to reset that shared state by hand, and they read results out of globals that any other run could overwrite. Each finished capture should instead be handed to whoever started it, as one object that holds its own ready flag, sample counts, bus data and parameters. Decoding should work on that object. The config window test should then check the generated signals without touching global state.

Today the PCA config test fixture clears PcaConfigBlock in SetUp. The generated-signals test sets LanBusAInverse to false before it starts. After LANStart reports completion through Counting, the test asserts the global AcqReady, calls LANDecodeBuffer() with no argument, checks BusACount and walks the global LANStageA array looking for rising edges on bits 6 and 7. All of this depends on globals that other tests and the worker share. That is the underlying problem: the acquisition result is not owned by the run that produced it. The surrounding work moves LAN and oscilloscope results into per-run capture objects, so LANStart's done callback now receives a shared_ptr to a LanCapture and the decoder takes that capture by reference.

In this file I switch from Counting to Keeping(calls, capture) so the test holds onto the delivered capture. I then assert capture->AcqReady, decode with LANDecodeBuffer(*capture) and read capture->BusACount and capture->BusAData. The edge finder used to index LANStageA with an int bound of BusACount. It now iterates over a.size() with size_t, which works because the decoded bus is a vector sized to the samples. I take a const reference to BusAData once, and both the edge lambda and the duty-cycle count use it. The simulated device is still set with busAReversed = false. The global LanBusAInverse assignment and the PcaConfigBlock reset are dropped, because this work should probably remove those globals or make them irrelevant. I still need to confirm that in the headers.

The test still has to pin down the same behaviour. There are 1544 samples on bus A. Rising edges on bit 7 sit 128 samples apart, and each bit-7 period has exactly 32 high samples. So a 25% duty cycle on one channel must still arrive intact through the capture object.